Arithmetic and Inc/Dec on the selected variable (`var`) run slowly in compiled scripts. They go through the general Arith and Step records, and every record that names `var` finds the variable again from the selection registers, even when nothing in between could have changed the selection. Loops that add into a selected local or shared variable, or step it, are common, so this cost adds up. These cases should run on fast paths, and a run of records should reuse a variable it already found. Results must stay the same, including after Select, Dim, handlers and jumps.

Today `specialised` only narrows a Step to StepR when P1 is a general register; a Step on `var` stays a plain Step. An Arith with `var` on either side stays a plain Arith. At run time each record that touches `var` (MoveFromVar, MoveToVar, Move writing to `var`) calls `selectedVariable` or `writeSelected` itself. So a sequence like "var += r; r2 = R1; var -= 1" finds the same variable twice. The fast-arith table only covers general registers, so none of these cases gets a fast path.

I want two things. First, I add specialised kinds. A Step on `var` becomes StepVar. An Arith becomes one of the kinds in the `kVarArith` table: `var op X` when `r1` is `var` and the other operand is a literal or a general register (`m2`), or `reg op var` when `m1` is set and `r2` is `var`. I look the kind up with `varArith(op, varFirst)` so the table stays the single source. In `fuse`, a var-arith record followed by a Move of R1 turns into its `withMove` kind. That Move is either the existing `movesR1` case or a MoveToVar whose `m2` is the R1 run slot. I only do this when the record is still the base kind (`varArith(r.kind).kind == r.kind`), so an already fused kind is not rewritten. Second, I let the run cache the found variable on the cursor and reuse it when a record carries `Record::kSameVariable`.

The marking pass is where correctness lives, so it is deliberately conservative. A record may reuse the earlier lookup only if, since the last record that found `var`, no jump can land and nothing can reselect. I treat as reselecting every Full or Handler record, since those cover Dim, Extend, Alloc, Select and the like. I also count any record whose P1 is Space, VarIndex or MapSelect, whether it writes it or not, rather than trying to tell reads from writes. Jump landings clear the state. I compute them from Jump records whose target lies within the records. Fused compare-jumps probably carry their target on a Jump record too, but that still needs a look. The pass must run last, after `fuse`, `endRecords` and `labelsAtTargets`, so kinds and targets are final. `findsVariable` decides which kinds count as finding.

I chose a compile-time mark over a runtime check such as comparing selection registers on every record. The whole point is to skip the lookup, and the compiler already knows where control can enter. The other side, `selectedOf`, still falls back to a fresh lookup when the cache is empty. If a lookup fails, it returns nullptr and the record fails as before. `unfused` must map the new withMove kinds back to their base kinds, and the runner needs step functions for each new kind.

Tests should compare compiled runs against plain interpretation on scripts that select an area and then do arithmetic and steps on `var`. The generator's set-up step is being split out so arithmetic can reuse it. The tests must cover a Select or Dim between two uses of `var`, a jump landing between them, both operand orders, literal and register operands, and the fused Move of R1 into a register and into `var`.